The test suite saves screenshots for people to inspect in three different ways, and they do not agree. The demo form test writes to the temp folder when MGRIDS_ARTIFACTS is unset, while the others use the working folder. All screenshots should land in one predictable place, named and reported the same way.

Today this demo form test works out its own folder. It reads MGRIDS_ARTIFACTS and falls back to QDir::tempPath(). It creates the folder, joins "/demo-form.png" by string concatenation, and asserts that Form.grab().save succeeds. The painting helper's SaveScreenshot and the scroll coherence SaveForInspection both fall back to QDir::currentPath() instead. SaveForInspection also ignores whether the save succeeded. With three copies drifting apart, the demo screenshot ends up somewhere other than its siblings whenever the variable is unset. I want one shared helper in MGridsTest, declared in Artifacts.h, that every suite includes. I keep the original helper's behaviour: it takes a QImage and a name without extension, uses QDir::filePath, and reports a failed save with the path.

In this file I convert the QPixmap with toImage(), call the shared helper, and keep checking QFile::exists on the returned path. QDir is then no longer used here, so I include QFile in its place. One behaviour changes. The save failure becomes a non-fatal expectation inside the helper instead of an ASSERT, so the exists check is what still catches a missing file. While I am in the other suites, I also pull the repeated screenshot scene setup into ShownGrid::StageScreenshotScene.